When a camera is open but the controller holds no parameter record for it, re-applying a depth resolution stops after the first write. The IR resolution is then never sent, even though the camera did not refuse anything. Only a real refusal by the camera should stop the sequence, and the success line should be logged only when the last write actually succeeded. Separately, the "Set frame rate failed" error box should belong to the parameter panel instead of floating unowned.

In applyResolutionToDevice the write lambda returns true only when SetResolution gives EC_SUCCESS. The depth path chains a depth write and then an IR write, and the chain stops on the first false. Any other result therefore aborts the re-apply, including a device opened without a readable record or a kind the controller does not know. That is wrong, because only EC_FAILED logs an error and means the camera refused. I am changing the lambda to return result != EC_FAILED, so every non-refusal lets the next write go. After that, logSuccess can no longer run unconditionally. Result still holds the last write's code, so I guard the success line with result == EC_SUCCESS. Checking only the last write is deliberate. A non-refusal earlier in the chain does not suppress the line if the final write succeeds. That is the behaviour I want, and I will note it in a comment.

writeFrameRate runs deferred, after the drag has ended. Its error box should be parented to the panel. The DialogSeam ShowMessage now takes a parent, and I pass this. Call sites elsewhere probably still need a look.

Tests should cover several things. With the depth panel on a record-less camera, both the depth and IR writes must be sent. A refusal on the first write must stop the sequence and log the error line. The success line must appear only when the last write succeeds. There should also be a test where a depth change succeeds but the read-back fails, and the sliders stay as they were.